Every quad, including a screen-aligned rectangle, is drawn today as two triangles with full edge tests. Axis-aligned quads are common and deserve a direct span fill. That fill must hit exactly the pixels and texels the two halves would, and tests need a way to compare the two paths.

Today Raster::Quad converts the four vertices to windows and calls Rasterize twice, on w[0],w[1],w[3] and w[1],w[2],w[3], with the texture planes taken from w[0],w[1],w[3]. For a rectangle lying along the axes this runs the general triangle setup and edge walk twice. The plan is to detect that case from the snapped coordinates, in either winding order. The pixel bounds then come from the fill rule the halves obey: interior centres are covered once, and centres on the left and bottom sides are kept. The result is clamped to the clip window, with rows counted upwards, so cy0_ and cy1_ are flipped through h_. Each row is then shaded with ShadeSpan. A zero-width or zero-height rectangle draws nothing and still counts as handled.

To keep texels identical, I pull the texture-plane setup out of Rasterize into SetUpTexture and have Quad's rectangle path share it. That avoids a second copy that could drift. The static UseRectangles switch lets a test draw the same textured and untextured quads both ways, including ones clipped at the edges and ones with edges on pixel centres, and require equal output.